When the user clicks Stop while the exact calculation is walking every completion of the start node, nothing happens until that walk ends, which can take seconds. The stop should be noticed inside the walk, so the calculation ends promptly with status 10 and not the failure status 11.

Today the stop is only checked between stages. In useTail, pollCalcEvents runs after each m_tail->steps call. In runTail nothing is checked around m_tail->build. The recursive tailsum::walk never polls, so a single long walk over one key runs to the end before a stop is seen. I'll make walk count every step, including in build (reset m_steps there), poll every 2^20 steps through a mask, and record a stopped flag that cuts the recursion short. Callers then read stopped(). In useTail that means breaking out and refusing the tail. In runTail a stopped walk must give status 10, and any other build failure stays 11. There I also clear the half-built tail before releasing the budget. Since the counting walk now stops at the limit and does not step over it, steps() has to report limit+1 when it is cut off. The check against numeric max keeps that sum from overflowing.

The test sets a timer that raises calcStopFlag 50 ms into exactRun, then checks for status 10 and an elapsed time under 5 s. It calls resetCalcPollClock first so that the poll throttling actually lets the timer event through.